Settings that have been saved but not yet written out are matched by name with a rule of their own, separate from the one the INI document uses to look names up. If the two rules ever differ, a pending change and the stored value can disagree about whether they are the same setting. Pending changes should match section and key names exactly as the document does.

Today `IniFileStore` finds pending entries in `m_pending` by building an id with `idOf`, which upper-cases the section and key using a hand-written ASCII fold in `upper`. `GetSetting` takes the document's value from `doc->value(section, key)` and then lays pending changes over it using that id. `SaveSetting` uses the same id to drop earlier pending entries for the key before it appends the new one. The document, though, compares names by its own rule, probably `ini::sameName`. Any difference between that rule and a plain ASCII upper-case, such as in folding or in which characters count as equal, means a pending change may fail to override the value the document returns for the same name, or may override a different one.

I will drop `upper` and `idOf` and compare section and key pairs with `ini::sameName`, wrapped in a small helper used by both `GetSetting` and `SaveSetting`. Reusing the document's rule, rather than fixing up the local fold, keeps one definition that cannot drift. The replacement in `SaveSetting` matters as much as the lookup: if it matched differently, saving two spellings of one key would leave two pending entries. I still need to check whether anything else in the file calls `idOf`. Tests should save a value under one spelling and read it back under another spelling the document treats as equal. They should also confirm that saving twice under such spellings leaves a single pending entry.